Ending an interrupt watch should not have to wait for a timeout. Today its watcher thread wakes every 100 ms just to check whether it should stop, so tearing a watch down can take up to that long. Also, if the signal pipe cannot be created, Ctrl+C and SIGTERM are still taken over and then quietly ignored. Wanted: an immediate, clean stop, and default signal behaviour when no watch can run.

Right now the CInterruptWatch constructor installs OnSignal for SIGINT and SIGTERM and starts a thread that polls gSignalPipe[0] with a 100 ms timeout, rechecking stop_ each round. The destructor sets stop_ and joins, so the join can stall for up to 100 ms, and the thread keeps waking for no reason. If pipe creation failed, gSignalPipe[0] is negative, but the handlers are still installed and the thread still spins. The signals are then caught, yet nothing can ever act on them. For that case I return before touching sigaction, so the signals keep their default action. Otherwise the thread blocks in poll with no timeout, and the destructor wakes it by writing a 0 byte to the pipe. A signal carries its own number, so 0 can only mean "a watch is ending". I chose this over a shorter timeout because it ends both the latency and the idle wakeups. The engine side follows the same idea: Abort calls WakeReader so a waiting ReadByte ends early.

The pipe is global, so a 0 left over from an earlier watch may reach a newer thread. That thread skips any 0 while its own stop_ is false. A poll or read that fails, for example on EINTR, simply loops. A signal arriving after stop_ is set must not call onInterrupt_. A test should check that the destructor returns promptly, that a signal calls the callback once even if it is raised twice, that a stale 0 does not end the next watch, and that without a pipe SIGINT keeps its default action.